When the print renderer fails with its own error code, the user sees only a bare error number, with nothing explaining what went wrong. The message should also say in words what that number means, so a failed printout can be understood without looking the code up.

Right now `komunikat_wyniku` handles the renderer's result in a few ways. An empty optional and the special results such as `kPrintedToPdf`, which produces an informational message naming the PDF file, get their own messages. Every other code falls through to `blad_nr(*wynik, locale)`. That gives a message holding only the number, so a renderer failure looks the same as any other numbered error and tells the user nothing.

I'll keep `blad_nr` as the base so the number and the usual formatting stay the same. Then I'll ask `exchange::plot_result` for a description of the code and append ": " plus that text to `m.text`. If the description comes back empty, for example for a code it doesn't know, the message stays exactly as it is today. I don't want to change `blad_nr` itself, because it probably serves errors that have nothing to do with the renderer. The `describe` function probably needs adding, or at least checking, in the exchange layer. A test should check two things: a known failure code gets the suffix, and an unknown code leaves the message unchanged.